When a constructor row is opened from the selection hub, no ledger editor comes up. The code only notes that the editor is shown here once it exists. Choosing a row should open the ledger editor for the current constructor, and the hub should then refresh its list.

Today OpenEditorForRow resolves the selected row to a constructor and sets common.CurrentConstructor from the 施工者フォルダ名 field. After that, where the editor should appear, there is only a placeholder comment. The code then shows the hourglass, clears the grid and calls TabStrip1_Click to list again. So the user selects a row and gets nothing but a refresh. The editor probably lives in a part of the code that this hub should not depend on directly. For that reason I call it through a hook, LedgerEditor(), and pass `this`. If nothing has registered `open`, I skip the call.

I keep the refresh after the call, because the editor changes counts and dates. That only works if `open` returns once the editor has closed, presumably because it runs modally. Whoever registers the hook still needs checking on that point. A test should pin down two things: with a hook registered, selecting a row calls it once, after CurrentConstructor is set and before the grid relists; with no hook registered, the hub still relists.